Digest authentication fails against registrars and proxies whose challenge writes qop as a bare token (qop=auth) instead of quoting it as RFC 2617 asks. Such a challenge comes back without its realm or nonce, so we cannot answer the 401 or 407 and the registration or call never goes through. These challenges should be read correctly, in whatever order their parameters come.

Today read_challenge walks the WWW-Authenticate and Proxy-Authenticate headers through osip's parsed objects. It reads the headers of the answer's own kind first, then those of the other kind. For each one it turns the parsed header back into text with osip_www_authenticate_to_str and hands that text to Digest_Read_Challenge. The bad data starts in osip's parser. Where RFC 2617 quotes a value it takes a token as the start of the next quoted value, so after qop=auth the realm or nonce is already lost. Writing it back to text cannot bring it back. Our own Digest_Read_Challenge already handles a comma inside quotes and names in any case, so the cure is to give it the received text, not osip's version of it.

Sip_Raw_Header already pulls a header value out of the raw text in g_sCurRaw. It needs an index to step through several lines of the same name. It also needs to tell "no such line" (a null data()) apart from an empty value. An empty header can then reach the reader and be passed over, not end the loop. One thing still needs a look: probably it does not join folded continuation lines or split comma-joined challenges on one line. The digest tests should cover bare qop=auth at the start, in the middle and at the end, blanks around '=' and ',', and qop=auth-int alone, which gives no usable qop.